Writing a strategy's report and command file flushes them to the disk every time, and in a script those flushes are a good part of a run's cost. Both files are remade from the same answers, so they should stay whole-or-old without paying for a power-cut guarantee.

Today the local ReplaceFile wrapper calls fixedio::ReplaceFile(path, text) without naming a Durability. Going by the header's note that Durable flushes both the bytes and the folder entry, that call is probably taking the Durable default. That is two flushes per file, and the only gain is surviving a power cut right after the run. Nothing is lost if it does not survive, because the answers that produced the file are still there and the run can be repeated. Atomic keeps the temporary file and the rename, so other programs and a crash of this one still see either the old file or the whole new one. That is the promise the wrapper's comment actually makes.

I won't change the default inside fixedio. Preferences, labels and background points are set by hand and must stay Durable, so each caller picks Atomic explicitly. The data-file converter's ReplaceFile gets the same treatment for the same reason. The Durability comment in the header should name these cases, and the wrapper's comment should say why it doesn't flush. The error path stays the same: "cannot create " plus the path and the system text. A test can't observe a flush. It can check that an existing report is replaced whole, that no temporary file is left beside it, and that a failing write leaves the old file untouched.